Several source lines in the code editor sources run past the project's column limit. Examples include single-line bodies like TCodeEditKeyStrokes::Add and the long FindKeycode2 signature. Running the formatter over them produces churn, and the wide lines are hard to read and review side by side. The code should follow the formatting style, with no change in behaviour.

This is a formatting-only pass. In this file, TCodeEditKeyStrokes::Add is written as a one-line definition whose body casts TCollection::Add() to TCodeEditKeyStroke*. The FindKeycode2 definition carries all four parameters on one line. Both exceed the column limit the formatter enforces. I will split the Add body onto its own line inside braces. For FindKeycode2, I will wrap the last parameter and align it under the first parameter. Nothing about the logic moves: the cast, the loop over Count() and the key/shift comparisons stay as they are.

I am doing it the way the formatter would, not by hand-picking break points, so a later format run leaves these lines alone. The same style also has to reach the companion header and the related sources. That covers the inline Items accessor, the kbd handler's RunChain calls and long Execute signatures, the std::function aliases, and the string list's one-line methods. No test needs to change. The useful check is that everything still compiles and the existing tests pass unchanged, and that re-running the formatter produces no further edits.